The playlist manager still takes an origin on every medium operation: finding, adding, saving, clearing, new playlist and name generation. It then hands the call to a container editor, or does nothing for an origin it does not know. This mixes two jobs in one class and leaves callers free to pick the wrong origin. The playlist manager should deal only with the project's own playlists. Field editing should reach its playlist through the surface it works on. The file list must still learn of the files a medium brings in.

Right now each of FindNextmediumEx, AddNewMediumEx and SaveMediumEx first asks ContainerEditor(AOrigin) for an editor and hands the call to it when there is one. Otherwise it returns -1, or does nothing, when the origin is not oriBasic. ClearPlayListEx returns early for any origin other than oriBasic. GenerateMediaName already ignores its origin. TFieldLogic stores an Origin and passes it through appContext() to the playlist and frame managers. So a field on a compound surface works against the container editor without that ever being explicit.

I plan to remove the origin parameter, and the include it needs, and have each method work on the current playlist. TFieldLogic will hold a TSurface& and call Surface.SetFramePlaylist, FindFirstmedium and SaveMedium. The surface then decides where a medium goes, which is better than keeping a dispatch table in the manager. One catch is the file registration at the end of AddNewMediumEx. It ran for any origin, so a container editor probably still needs it when a medium lands in a field. I'll split it out as a public RegisterMediumFiles, which AddNewMediumEx also calls. FindNextmediumEx and SaveMediumEx keep their index parameters unnamed so the index parameters stay in the interface. I still need to check the surface implementations and every other caller that passes oriBasic. For tests, the existing playlist tests should drop the origin argument. They should still check that addresses are stored encoded, are walked decoded, that the walk ends with -1, and that the file list marks the local files as new.